Today, whenever a user posts a song, the listening service is told about it. Nothing records whether the song was actually heard long enough to count as a listen. The wanted behaviour: when a later post reports how long the previous song played, that song is submitted once as a real listen if it played long enough. This should happen even when the later post deletes the earlier one. Users should get accurate listen histories rather than every song they only skipped past.

Right now the store interface knows three job kinds: create, remove and listen. A post queues a listen job aimed at the listening service, and that job carries the person's current token. There is no record of a song's length, and nothing lets a later report of how long it was heard turn into a counted listen. I'm adding a fourth kind, single, for the listen that counts, and a lengthMs field on Job, where 0 means unknown. That lets the sender pass the length along. The song and its length have to outlive the post, because the next post may delete it. So I'm keeping them on the post_keys row under the post's key rather than on the post itself. That means two new virtuals: keepForListen stores song and length for a key, and queueListen decides against the shared listen rule and enqueues at most once.

Each store needs a schema bump with new columns on post_keys and jobs. claimJobs must hand out the listen token for single jobs too, and read length_ms. The at-most-once guarantee needs a listened flag, set under a lock or transaction, so that two concurrent reports produce one job. It's also worth checking whether SQLite marks the row listened even when the user has no service configured. Tests should pin these cases: a duplicate report yields no second job, a too-short hearing yields none, a deleted post still yields one, and a user without a token or URL gets nothing queued.